Reading an archive's part records today has no memory bound. A small or damaged record can declare huge counts of blocks, files or folders. It can also use names that share their start with the name before, so a few bytes stand for very long names. The reader then allocates far more than the record holds. Records whose blocks overlap the same data bytes are also accepted. I want record reading held to one memory limit for the whole archive, the -ld value or the default unpacking limit. A record that would exceed it should stop the scan as damaged with a message naming the need and the limit. Overlapping blocks should be rejected.

Right now UnpackRecord and DecodeRecord trust the counts they read. The bounds in ReadColumns compare counts against the record's size, but an entry costs far more in memory than its bytes on disk. GetName builds each name with prev->substr plus rd.Str(), so a chain of shared prefixes can expand a small record into a very large amount of memory. Nothing checks whether two blocks claim the same bytes of the part's data. Beyond the counts against the record's size, the only bound is the record length against the file.

My plan is a small RecordBudget in the header with Take, Give and Held, plus a RecordTooLarge error derived from RunError so existing catch sites still work. ScanArchive creates one budget per archive from options.memory or DefaultUnpackLimit(). It charges the stored record before reading it, and it catches RecordTooLarge so it can report its message instead of the generic "damaged part record". Each entry gets a flat per-entry cost: 160 for a file, 128 for a folder, 256 for a block, meant to cover sorting and set tables. These are rounded estimates, not measured exact values. A name's full length, shared part plus new bytes, is charged before the string is made. The string is reserved to its own size, so appending does not double the allocation. Columns' bytes can be given back after reading while entries stay charged. The budget parameter defaults to null, so other callers keep working. I still need to check how those callers handle a null budget, because ReadColumns and GetName call budget->Take directly.

CheckBlocksApart runs after a record is parsed, in both decoders. Zero-length blocks are exempt, since blocks of empty files share nothing. Tests should build records with many entries, long shared names and overlapping blocks. They should confirm a clean damaged stop and check that peak memory stays under -ld plus sanitizer room.